ZEQ_UnityTrackerUpdateImage can only be told whether the buffer's first row is the picture's bottom row. A phone camera in Unity often delivers frames turned by 90, 180 or 270 degrees (its videoRotationAngle), and front cameras are often mirrored. Today the caller has to rotate or flip every frame on the C# side before tracking, which costs a copy per frame. Otherwise the tracker sees a sideways face. I want the caller to be able to say how the stored picture must be turned and mirrored to stand upright. The tracker should read the pixels in place, and all results should come back in the upright picture's top-down coordinates.

Today the header documents a single flag bit for ZEQ_UnityTrackerUpdateImage, ZEQ_IMAGE_BOTTOM_UP. The update path sets frame.bottomUp from it and then passes the frame to trackFrame. trackFrame builds its whole-frame rectangle and asks tracker.frameRegion for a region using the buffer's own width and height. That means a rotated camera image is handed over as is. The only way to get an upright face is a rotated copy made by the caller, which defeats the point of reading the pixels in place.

I want to extend the flags word instead of adding a new entry point or new parameters. Bits 1–2 give the clockwise quarter turns, so ZEQ_IMAGE_ROTATE_90, _180 and _270 are 2, 4 and 6, with ZEQ_IMAGE_ROTATE_MASK equal to 6. Bit 3 is ZEQ_IMAGE_MIRROR. That way a videoRotationAngle divided by 45 maps straight onto the bits, and the ABI stays the same. The order of operations has to be fixed and documented: first row order, then the turn, then the mirror, all applied while converting to grey. Clockwise has to mean a turn of the picture as stored. Mirror applies to the already-turned picture, because a mirror first would give a different result for 90 and 270. The header must also say that results use the upright picture's coordinates, and that with a quarter turn the upright width is the buffer's height. The image-coordinate note near the top needs the same qualification. Other bits stay ignored, as they are today.

Besides the header, the update path will use a helper that decodes all the flags into the frame, not just the bottomUp bit. trackFrame will take an upright size from the frame and use it for both the whole rectangle and the frameRegion call. After that, the region conversion has to map each upright pixel back to a buffer address for every combination of turn, mirror and row order. That part probably needs the most care and still needs a look.

Tests should check every combination of the four flag bits, 16 values in all, against a reference image built with an explicit rotate and flip. For quarter turns they should check that results are reported against the swapped width and height, and that stride and format errors (-56) behave as before. The random host test should draw flags from the full 0–15 range rather than only 0–3.